Walking a product's transaction chain is slow against a server-backed company store. Each link in the chain is read with its own query, so a long chain costs one network round trip per transaction. Collecting the product's rows that the walk never reached adds more. On the local embedded store this hardly matters, but on a server the wait grows with the length of the chain. I want a chain walk on the server to cost roughly one round trip per product. The rows and stored values it reports, and the way it reports broken links, must stay the same.

Today `ChainReads::Next` follows a link by binding the record number to `m_byRecord`, stepping it, and reading the row plus its stored values. The link to the next record comes from that same row. `StoredOutsideWalk` first compares `m_countOfProduct` with how many records were walked. Only when some are missing does it go through `m_recordsOfProduct` and read each unwalked record. Every one of those reads is its own statement. Against `Sql::Backend::Server`, each is a round trip, so the walk waits once per row. That is the cost to remove.

The plan is to read every row of the current product in one statement when the walk starts, and only on the server. A new statement selects `TransactionFields().ColumnList()` for the product's `STOCK_CODE`. While stepping it once, I record a map from record number to row index in `m_held`. `Next` looks the link up in that map and jumps to the row. If the link is not held, or the jump fails, it drops through to the existing per-row read. A link that leaves the product, or points at nothing, therefore still goes through `m_byRecord` and the existing broken-link handling. When reading from what is held, I update the same walk state: `m_walked`, `m_last`, `m_next`, `m_record` and `m_hasTran`. The next link comes from `NextItem` or `PrevItem` according to `m_forward`.

Jumping back to a row needs the cursor to revisit rows it has already stepped past. The libpq result is held whole, so a `MoveTo` on the cursor interface can just set the row index, bounded by `PQntuples`. The base cursor answers false, because the embedded backend reads as it steps. I also keep the server check in `Start`, so the local path does no extra query and nothing about it changes. I prefer this to a record-keyed statement batch or an IN list. One plain query by stock code is simple, and the existing code already selects by that key.

Held rows go stale once anything is written. `ReadAgainAfterChange` and `Written` therefore release them first, and the rest of that walk goes back to per-row reads. `Start` releases any previous hold before taking a new one, and `Drop` clears both the statement and the map. The release resets `m_rowsOfProduct`, so the server result is not kept longer than the walk needs it. `HoldProductRows` binds `m_code`. I still need to confirm that `Start` sets the code before it calls this.

In `StoredOutsideWalk`, anything still held that is not in `m_walked` is exactly the unreached part of the product. I read those rows' stored values straight from the held result and then release it. The query has no ORDER BY, so row order is arbitrary. Gathering (record, row) pairs and sorting them keeps the output in record order, as the record-ordered statement gives today. When nothing is held, the existing count-then-records path runs unchanged. This branch has to come after `m_hold.End()` to match the existing flow.

Tests should run the same chains on both backends and compare the results. Forward and backward walks must give identical transaction rows and stored values, and `StoredOutsideWalk` must return the unreached rows in ascending record order. A link that leads to another product's record must still be reported as broken. A write partway through a walk must make the following steps return the updated row rather than the held one. `MoveTo` should be checked for false on a negative row, on a row past the end, and on the embedded backend.